When a direct-purchase order is amended and saved, the supplier's seller name is always written back, even if the buyer never touched it. This silently overwrites a name another buyer saved in the meantime. The name should be written only when this buyer changed it. If someone else changed it first, the buyer should be told.

Today the afterPost of Q_Ordem_Compra takes Edit1's trimmed text. If it is non-empty, it runs an unconditional UPDATE of KORVA_MAT.FORNECEDOR.NOME_VENDEDOR for the order's supplier. Nothing remembers what was shown, so a save that only changed a discount still writes the old seller name over one another buyer stored after the form opened. I'll keep the name read when the order is shown, probably in m_sellerRead filled by fillSellerName. I'll skip the write when the text is empty or equals that name. When it differs, the UPDATE gets a condition that the stored value still matches what was read, with COALESCE so a null compares equal to an empty read.

If exec reports one row, m_sellerRead becomes the new name. Otherwise I read the current value through storedSeller, make it the new baseline, and throw db::Conflict listing read, stored and typed. Choosing to save again then goes through. I'm putting this in a writeSeller member rather than growing the lambda. The test should cover both paths: untouched leaves another buyer's JOANA in place with no conflict. Typing PEDRO is reported as CARLOS / JOANA / PEDRO, and PEDRO is stored after "save mine".